The drive view currently serves some files short or with wrong bytes where extraction returns them correctly. This happens for ISO9660, Joliet, Rock Ridge and FAT files whose size or directory record is corrupted, and for files past the cut in a cut NTFS volume. The drive should serve the same bytes extraction does, and the test's known-shortfall list should no longer excuse these cases.

The kStillShort set is a list of format and case pairs where the drive or extraction result is allowed to fall short of expectations. It currently excuses iso9660, joliet, rock ridge and fat under "drive: size field", fat under "drive: directory record", and ntfs under "drive: cut 50%". The comment says why: a file listed no larger than its volume holds, which extraction names, is served short on the drive, and a cut NTFS volume's files past the cut come back with wrong bytes. The fixes that make the drive agree with extraction in those cases live in the drive-serving code elsewhere, which I still need to look at and change. Once that works, these entries are only hiding possible regressions, so I take them out of the set.

Only {"wim", "drive: data byte"} stays, with a comment narrowed to WIM files whose data fail their hash. The vdi and vmdk cut entries are untouched. With the exemptions gone, the existing comparison itself becomes the test: each of these cases must now match extraction byte for byte, including length. If any still falls short, the run should fail instead of being quietly excused.